The name-convention questions and the warning before reassigning all destination names exist only as marked German source texts. Each place that shows them has to remember to translate them. They should come out translated, the same way the unallowed-characters message already does, so every dialog and message box shows the user's language.

The header declares three constants wrapped in QT_TRANSLATE_NOOP under the "NameConventions" context. Its comment says the window shows them translated, but the marker only registers the text for extraction. PictureCommands passes the constants straight into ExecuteMakeDestNames and AppMessageBox, so whether the user sees a translation depends on each consumer translating again, which probably doesn't always happen. The marker also forces the header to include QtGlobal. UnallowedCharsMessage already solves this by calling Tr at the point of use. I'll follow it and make ConventionsChangedText, NewDestNamesText and ReassignAllWarning functions that return Tr("NameConventions", …) with the same source strings. This keeps the context and texts identical, so existing translations still match, and lets me drop the Qt include.

The callers in EditNameConventions and GiveDestNames switch to calling the functions. The tests compare against the function results instead of the constants. The dialog test should still confirm that, with no translation loaded, the window title is the German "Neue Ziel-Dateinamen vergeben".